The comb input's saw is the one hot loop still computed sample by sample at a steady pitch. Every block it runs the scalar wrap-time division, even though the pulse and dephased-saw oscillators already have a faster eight-samples-at-a-time path for steady high increments. I want the steady-pitch saw to get the same speed-up where that path applies. Its output, phase and prepared next value must stay bit-identical to the existing scalar saw step for every increment and starting phase. Builds without SSE2, and increments too low for the fast path, must keep working exactly as they do now.

Today `synth_dsp_quorin_fast_wave<W>` holds the whole SSE2 block inline. It reads `s.phase` and `s.next` from a `synth_dsp_quorin_edge_osc_t` and processes eight samples per pass with no branches. For each sample it forms the wrap and edge times as doubles, turns them into 16-bit times, and applies the squared-time corrections. At the end it writes back `s.next`, `s.phase` and `s.high`. It falls back to `synth_dsp_quorin_steady_wave` when `inc < (1u << 26)`, when the `high` flag disagrees with the phase, or when SSE2 is unavailable. Meanwhile `saw_comb_input` keeps its state as a bare phase and next value. On a flat ramp at or above 0x20000 it loops `synth_dsp_quorin_saw_step_by` with a `synth_dsp_quorin_divisor_t`, so the saw never reaches the vector path.

The saw is structurally a degenerate case of what the block already does. It ramps as p >> 17 and takes a full step down at the wrap, which is the same wrap correction the pulse gets, but it has no edge. So I don't want to write a second SIMD routine. I'll pull the block body out into an internal templated function in an anonymous namespace under `__SSE2__`. It takes the starting phase by value and the prepared value by reference, so the edge-oscillator struct and the saw's separate variables can both drive it.

The function is parameterised by a small shape enum with three values: pulse, dephased saw, and plain saw. For the plain saw, the up-times are zero, the up masks are zero, and the level is `after >> 17`. The corrections reuse the pulse branch. With the up mask cleared, only the wrap term `squared(tw)` is subtracted. I expect that to match the scalar step's wrap treatment, and the test will decide it. The edge argument is irrelevant for the saw, so I'll pass 0.

I considered templating the block on the state type instead. An explicit phase and next-value interface is simpler, though, and keeps the phase and `high` bookkeeping in the callers. `synth_dsp_quorin_fast_wave` keeps its guard. It calls the block, advances `s.phase` by `SYNTH_DSP_BLOCK * inc`, and recomputes `s.high` from the new phase. The new `synth_dsp_quorin_fast_saw(phase, next, out, inc)` needs no flag-agreement check because the saw has no edge. It only requires `inc >= 2^26`. Otherwise it runs the scalar divisor loop in locals, which is the code moving out of `saw_comb_input`. That caller then reduces to a single call. Its own 0x20000 threshold still gates which increments reach this function, so the scalar branch here must handle everything from 2^17 upward. `inc >> 16` is then at least 2, which the divisor already coped with.

There are a few edge cases to watch. The first is phases just below a wrap, and phases exactly at 0. The second is increments at and just below 2^26, which land on either side of the vector path. The third is the largest increments, where almost every sample wraps. The state carried across blocks must also agree exactly, since an off-by-one in the extracted final correction would only show up in the next block. Non-SSE2 builds just take the scalar loop.

The existing test, `FastWavesAreTheSteadyWaves`, already sweeps increments and start states over three blocks for the edge waves. I'll extend it for the saw. It should add `1u << 17` to the increments so the lowest scalar case is covered too. For each increment and start, it runs three blocks of `synth_dsp_quorin_fast_saw` against per-sample `synth_dsp_quorin_saw_step`. It asserts every sample, and checks that phase and next match after each block.